The date-range report methods, such as the orders-taken report and the best-selling-stock report, each spell out the same steps by hand. Each one builds its query, adds an extra condition on the account for a customer but not for staff, binds the range start and end, binds the customer's account when it applies, and executes. Repeating this in every report invites one of them getting the customer filter or the bind order wrong. I want that scoping written once and shared by the reports, with every report keeping its current columns, ordering and per-user visibility.

Today raporAlinanSiparisler and raporEnCokSatilanStoklar each build a SqlQuery by joining three pieces. The first is a SELECT that ends in a WHERE clause with two date placeholders (o.tarih or h.tarih being at least the first and less than the second). The second is an empty string for staff, or "AND <column> = ? " for a customer. The third is the ORDER BY, or GROUP BY and ORDER BY, tail. After that each report binds range.from and range.until, binds user.account when the user is not staff, and calls exec. Only the account column differs: o.carino for orders and h.carino for stock movements.

The need is duplication. The condition is tested in two places, once to add the SQL fragment and once to bind the account, and both tests have to agree on every report. One report that adds the fragment but forgets the bind, or binds in the wrong order, would either fail or show rows to the wrong user. Other files in the project are being reshaped the same way, for example a shared helper for locking, changing and logging an open line, and a shared line-input reader. So folding this repeated sequence into one place fits the direction of the code.

I'll write a file-local helper next to dateRange that takes the database, the session user, the Range, the select part, the account column name and the tail. It puts the optional condition between select and tail, binds in the fixed order (from, until, then the account for customers), executes, and returns the query ready for next(). I considered passing a callback that does extra binding, or letting each report keep its own binds. Neither helps, because no report binds anything beyond these three. A plain string for the column is enough, and the caller always passes a constant, never user input.

The SQL each report sends has to stay byte-for-byte the same. The select must still end in "? " with a trailing space so that "AND … = ? " and the tail join cleanly. The helper's contract relies on the select ending in the range condition, so I will say that in a comment, because a select whose last condition is something else would get the account filter attached in the wrong place. The best-selling query keeps its turu filter before the dates, and its LIMIT of 500 and sort order stay in the tail. SqlQuery has to be returned by value. That probably works as it did for the local variable, but I should check that the type moves or copies correctly once executed.

Nothing outside these report functions needs to change. The RowWriter loops that read the columns by position stay as they are. Any other report in this file that follows the same pattern can switch to the helper as well, and I'll check for such reports when I go through the file.

Tests should check the result for both kinds of user. A staff session over a range should return rows from every account. A customer session should return only rows whose carino is its own account. Rows dated on the last day of the range should be included, because until is the day after the end date, and rows from the day after should be excluded. Both reports should keep their ordering, and the stock report should still cap at 500 rows.